The per-block LFO update in the reverb engine's processing loop is a hot spot. For every sample, the sine/cosine rotors of all delay lines are stepped one line at a time inside the sample loop. The compiler does not turn this into vector code, so the rotation costs more than it should in a path that runs for every block. I want this update to run faster. The output must stay bit-for-bit identical to what the engine produces today, and the code must still build on compilers other than GCC and Clang.

Right now, inside the per-sample loop of the first pass in traiterBoucle, there is an inner loop over the L lines. For each line it stores the current lfoS/lfoC values into lfoSinus[l][n] and lfoCosinus[l][n], then rotates the pair by pasC/pasS. Later, the line-read stage builds its sinus array from lfoSinus[l][n], and the early-reflection taps read the same per-line rows. Each line's rotation depends only on its own previous value. So the recurrence runs along the samples, and the lines are independent of each other. The current loop order hides that, and the compiler leaves it scalar.

I plan to reorder the work. The rotation moves out of the sample loop into its own pass, which takes the lines four at a time and walks the samples inside. For each group I load the four c, s, pc and ps values into a four-wide double value and step them nombre times. Before each rotation I record the values into sample-major buffers, sinusEch[n][l] and cosinusEch[n][l]. Then I write the rotated state back to lfoC and lfoS. On GCC and Clang that four-wide value is a vector_size(32) type. Elsewhere it is a small struct with element-wise +, - and *. Each element goes through exactly the same multiply and subtract/add sequence as the scalar code, c*pc − s*ps and s*pc + c*ps. Results therefore stay bit-identical, as long as the compiler does not contract these into FMAs. That also holds for the existing scalar code, so it is worth checking the build flags. I use memcpy for the loads and stores to avoid aliasing and alignment trouble with the lfo arrays.

The taps still want one row per line, running along the samples. After the rotation I transpose sinusEch/cosinusEch into lfoSinus/lfoCosinus. The line-read stage reads across lines for a fixed sample, so it can take sinusEch[n][l] directly, which is already contiguous there. The cosine copy is still needed for the taps.

There are some edge cases. Stepping by four assumes L is a multiple of four. PERM has 16 entries, which suggests L is 16, but that should be confirmed or asserted. The buffers are sized S by L on the stack, so nombre must never exceed S. That is presumably already the block bound, because lfoSinus is indexed by n, but it needs a look. The state must still advance by exactly nombre steps when a block is short. The part of the first pass that stays in place must not depend on the LFO values having been updated inside the same sample.

A test should render a fixed signal through the engine with modulation on. It should compare the output sample for sample against reference output from the current scalar code. It should cover block lengths below S, a full S, and several consecutive blocks, so that the carried-over lfoC/lfoS state is also checked. Ideally the test also builds once with the struct fallback, to confirm the fallback gives the same bits as the vector type.